When the calibration record cannot be written, for example because a file sits where its folder belongs or because there is no room left for it, the operator gets the same "Error in modFileUtils.WriteCalFile" window at every line the calibration writes. During a step that writes a block of lines, that means a string of identical windows to click through. The failure should be told once. The same failure should be told again only after some line has been written in between. A different failure should be told at once, so that a new cause is never hidden behind the old one.

Today `modFileUtils::WriteCalFile` reports each failure as it happens. The earlier test in this suite, where a folder cannot be made, shows the shape: the error is reported and the next line tries again. Trying again is right, but nothing remembers that the same failure was just told. Each later line that fails the same way opens another window. The test log has the same problem, and I am treating both alike, so the two behave the same way for the operator.

The rule I want is to remember the failure last told and keep quiet while the same failure repeats. Any line that is written clears that memory. A plain "told once" flag is not enough, because it would swallow a different cause. Take a record that first fails because its folder's name is taken by a file, and later fails because a file-size limit leaves no room: the operator needs to hear about the second failure. A new visit, through `modTcCal::NewCalFileName(false)`, should not count as a change by itself. If the folder is still blocked, that visit's first line stays quiet. Only a line actually written lets the same failure be told again.

The test walks a table of steps, and each step makes its change, if it has one, before writing "a line". I set `gbCalib` and `gCalibState = 10` so the test log takes no lines and only the record is involved. The steps run in this order:
- The folder's name is taken by a file: the error is told.
- The next line is quiet.
- A new visit's line is quiet.
- The name is given back, and the line is written.
- The name is taken again after that line: told again.
- The next line is quiet.
- The name is given back but a file-size limit leaves no room. This is a new failure and is told at once.
- The next line is quiet.
- Room is given back, and the line is written.

After each step I check that every expected window was answered and that the count of windows seen is exactly what the step allows. At the end there should be three windows, and the third must not be the folder message, which shows the no-room failure was told as its own failure.

Elsewhere, the test-log tests need the matching rule per log and per cause, and probably a rig test where a voltage step's block of record lines is told once and the step still completes.